Remove the separate shown-path argument from `walk_path`, the one that names the starting folder `from` for messages. Callers have to keep a second value in step with the handle, which adds clutter and lets the two drift apart. Relative walks from `from` should need only the handle.

Right now `walk_path` takes a `from_shown` path next to the `from` handle and seeds `at.shown` with it when a relative path starts from `from`. It also trims a trailing slash so that "/a/b/" becomes "/a/b". The only job of that value is to prefix what `at.shown` reports. Every caller that passes a handle also has to pass its path, and nothing ties the two together. I want to drop the parameter so that `at.shown` starts at "/" for an absolute path and empty otherwise, whether or not `from` is given. The trailing-slash trim then has no input to act on, so it goes too.

The header comment no longer mentions a path for messages, and the default argument goes away. Every caller that passes a sixth argument needs updating. I still need to check which callers read `at.shown` after walking from `from`: they now get a path relative to that folder, and they probably have to join it with their own name for the folder. Tests should pin down that `at.shown` stays relative when `from` is used, stays "/"-rooted for absolute paths, and that the failure reason in `why` still names the path that was asked for.